The user sample folder list in "Samples.cfg" is shared by both plug-ins and by every process that loads them. Today a window only shows the list it read at start-up. When another instance changes the file, the setup page and the two sample browsers' folder lists stay stale, and a later edit in this window can write over the other instance's change. The wanted outcome is that another instance's change shows in this window at the next idle. A name the user is typing meanwhile should be left alone until the typing ends, and then the rename should be made to the list as the file now holds it.

Right now the setup list changes its own copy and hands the whole list over. namesChanged copies every name edit's cleaned text into folderList, handleOnDrop appends dropped directories, and onClick erases the row. Each of them then calls giveToEngine, which passes a copy of folderList to setSamplePaths. That model overwrites the file with whatever this window last saw. If another process added a folder in between, that folder is lost. Nothing reads the file again while the window is open either, so another instance's change never shows.

The engine side is moving to one edit at a time. Each edit is an add, remove or rename, applied under a lock to the list as the file holds it and written at once. So on the editor side I am changing giveToEngine to take one SampleFolderEdit_t and call editUserSampleFolders. Each caller builds its own edit. A drop sends one Add per valid directory. A click sends a Remove carrying the row and folder. A name change sends a Rename only for rows whose cleaned name actually differs. If there is no synth, the list falls back to changing itself and refreshing. After a rename, populateData puts back the names as the list now holds them, so an edit that renamed nothing shows its folder's name again.

The refresh at idle is the risky part. If it rebuilt the rows while a name edit is open, it would throw away what the user is typing, or attach the text to the wrong row once the rows shift. So I am adding isEditingName, and the idle refresh skips while any name edit is editing. When the edit ends, the Rename carries the folder and the row, probably so the engine can find the folder in the file's current list even after rows moved. In the test, the file gains "/s/Loops" at the top while the user types, which shifts Hats from row 1 to row 2. The rename must still land on Hats and leave Loops and Kicks untouched. The idle refresh itself, checking the file at idle and pushing the new list to both SampleDirBrowser_c lists, still needs writing in the editor or engine idle path. I need to look at where that lives.

The test should cover two cases. First, on the setup page, write the file with two folders, idle, and check three things: the setup list's paths, the path text in row 1, and both the pad and loop browsers' getDirList. Second, click into the name edit on row 1 and type "Cymbals", then rewrite the file with three folders and idle. The edit should still be editing and the list should still show the old two folders. Pressing Return should leave the file holding all three folders, with Hats renamed to "Cymbals", and the list should show three entries with "Cymbals" third.